Stored price history can be checked today only against the main quote service. Since the exchange's own history download (fetched by the share's ISIN) is now used to fill in recent sessions when that service is down, a user should be able to cross-check the store against that second source on request. The verify action of the store command needs an option that compares each symbol's stored history with the exchange's download and lists the sessions that differ. Nothing should be overwritten, because neither source is known to be right. A wrong ISIN mapping should show up clearly without flooding the output.

Right now `StoreCommand` sends `saVerify` to `Verify`, which checks the store against the main quote service and returns `ExitSuccess` or `ExitFailure` depending on how many failures it counted. The stored-quote provider can now fall back to `TEuronextProvider`. When something is stored, it accepts the exchange's closes only when they agree with the stored closes on the last stored sessions, and `CheckSecondSource` does that agreement check. What is missing is a way for a user to run the same comparison over a whole history on purpose. A silently wrong ISIN, or a gap between the two sources, would only come to light during an outage.

I'm adding a separate `VerifySecondSource` and choosing between the two on `AOptions.SecondSource`. I don't want to bolt this onto `Verify`. `Verify` is about whether the service has revised the store. This new check only reports, and it must replace nothing, because neither source is known to be the right one. I reuse `CheckSecondSource` so the manual check and the automatic fallback judge agreement the same way, including the 0,5 % tolerance that the output names. When no symbols are given, I go through every entry of `AStore.Symbols()`, as I expect `Verify` does.

For each symbol, one with no ISIN from `IsinOf` is reported and skipped. It gets neither a failure nor a comparison, since it has no second source. A symbol missing from the store, or with no bars, raises an `EDataProviderError` "absent du cache", so it is counted in the same catch as a failed download. The download covers the 24 months up to the last stored session, `IncMonth(last, -24)` to `last`. I sort and deduplicate it before the comparison. If no session is common to both, that is a difference, not a success, and it is the likely sign of a wrong ISIN. When there are differences, I print the first `DifferenceLines` (10) and then count the rest, because a wrong ISIN differs on every session. The summary gives compared, total and differing counts.

The exit code follows `Verify`'s convention: failure only when some symbol could not be compared, meaning an `EFinanceError` was caught. Differences alone still exit with success. That seems right to me, since the check cannot say which source is wrong. Between symbols I pause 400 ms, as a backtest does, unless `SecondHostIsLoopback()`, so a local test server doesn't slow the run. The inner loop that prints differences shadows the outer `i`. That compiles and works, but it reads poorly, and I may rename it. I need `<optional>` for the result of `AStore.Read`.

Outside this function, the option parsing has to set `TStoreOptions::SecondSource`. The usage text probably needs the new option, and that still needs a look. The local quote server now answers the exchange download path by ISIN, which lets tests drive this without the network.

Tests should cover these cases. A symbol whose stored bars match the served download prints the "identiques" line and exits with success. A symbol with one altered close lists that difference and is counted as differing, and the exit is still success. A symbol with more than ten differences prints ten lines plus "... et N autre(s)". A symbol with no ISIN is reported and not counted as a failure. A symbol absent from the store is reported on the error stream and makes the exit a failure. The final summary line should carry the right counts.